The game's handling of its window being destroyed by another X client has no test. Today there is no way to provoke that loss on a test display, either as soon as the window is made or right after it is mapped. We need that so the path that ends the game quietly can be exercised. Tests also fail when the test X server resets after its last client disconnects, because it then briefly refuses new connections.

The game now treats an X error about its own window as the window being gone. It ends with status 0 in that case and with status 1 and a message for any other X error, unless the window is already gone or the program is ending. To test this, the test helpers need a second client that destroys top-level windows on the display. It should do this either some time after CreateNotify or after the first MapNotify on the root, because the game can lose its window at different moments during startup. I am writing this next to the existing window_ids helper. It watches the root with SubstructureNotifyMask on a thread of its own and polls the connection. A settable delay applies only to windows made from then on, and a count of destroyed windows lets a test confirm the destroyer actually fired. Its requests may name windows that are already gone, so its errors must be ignored.

Keeping the class's header free of Xlib means holding the Display as void*. A test should check that both variants end the game with status 0 and no error text. A second helper holds a connection open so the server does not reset between runs.